The stage player's clip-event order does not match the player it is meant to reproduce. Today enterFrame is sent after a frame's actions and reaches every clip, including clips placed in this tick and clips set aside while their unload handlers run. Unload reaches a clip before the clips inside it. Initialize comes only after each clip's constructor, one clip at a time. Content that relies on the usual order misbehaves as a result.

The wanted order is this. enterFrame goes only to clips that were already there and are not leaving, after the frame's tags and before its actions. Inner clips hear unload before their parent. Every clip waiting to be constructed hears initialize before any of them is constructed.

Right now runWork in StagePlayer drains the queued actions first and only then calls deliverEnterFrame, followed by a second drain. deliverEnterFrame walks clipsNewestFirst() and fires kClipEnterFrame on every clip it can still find. That includes a clip created in this very tick, and a clip that is still listed aside with unloading() set while its unload handlers are due. deliverUnload builds its list with forEachClip, so the outer clip goes first and its descendants follow. runActions pops constructs one at a time and leaves initialize to the host's construct, which runs it after the constructor.

I am fixing enterFrame first. When ticking, I call deliverEnterFrame before the single drain, so it lands after the timelines' tags and before their actions, and I drop the second drain. The filter needs two exclusions. One is any clip whose bornTick() equals the context's tick number. The other is any clip that is leaving, meaning the clip or one of its ancestors is unloading(). A clip can sit inside a parent that was set aside without being flagged itself, which is why I check the whole parent chain rather than the clip alone. I add a small leaving() helper that walks parent() up to the root.

For unload I want a post-order walk: recurse through the timeline's objects first, then visit the clip itself. I add this as a second traversal next to forEachClip rather than changing forEachClip, which other callers probably depend on for pre-order. The list is still collected before any handler runs, because handlers may change the tree.

Initialize is the delicate part. Before the queue switches to constructs, meaning no init actions are pending, every pending construct whose target can still be found should get kClipInitialize. Only then does the first one get constructed. Handlers can queue more constructs behind the current ones, so I keep a counter, constructsInitialized_, that tracks how many entries at the front have already heard initialize. Each time a construct is popped I decrement it when it is above zero. I reset it to zero wherever the queues are cleared: when scripts are off and at the per-tick action cap. This only works because the host now separates initialize from construct. Its initialize records the clip as seen but not yet constructed, and construct skips the parts that already ran. The header comment on the frame order and the ScriptHooks description also need rewording to match the new order.

I considered firing initialize when a construct is enqueued. I rejected it because the class registered by the frame's init blocks must be in place first, so running initialize at the queue boundary is the correct moment. The timeline's go-to path also changes, so that a script's go-to interleaves frame blocks and new clips in tag order.

Tests should pin down these cases:
- A clip placed this tick gets no enterFrame until the next tick.
- A clip aside for unload, and its children, get no enterFrame.
- enterFrame runs before a DoAction that checks a flag the handler set.
- A nested clip's unload fires before its parent's.
- With a parent and a child placed on the parent's first frame, both initialize handlers run before either constructor.
- Hitting the action cap leaves no stale counter behind for the next tick.